The simulated cube moves no data today. Writes are timed but their bytes are dropped, and reads return nothing meaningful. That stops hosts that check read-back values from running against the model. Users want an opt-in mode, set with the STORE_DATA configuration key, in which the cube keeps written bytes and reads return them. With the key off, runs must behave and cost exactly as they do now.

The vault controller currently only schedules commands. IssueRead checks the tag against atomicTags, and IssueWrite looks ahead with WriteLookAhead before finishing column commands, but neither touches any bytes. The quor controller is gaining a shared store, reached through DataStoreOf(cfg). Requests are registered in it by tag when AppendPacket sees the payload. The store is only useful if the transfer happens at the right simulated moment, and the vault is where that moment is: the first column command of a request. So in the constructor I take a pointer to the store only when cfg.STORE_DATA is set, and I leave it nullptr otherwise. That way the disabled path costs one pointer test per column command. It also keeps the vault from depending on config lookups in the hot path.

In both IssueRead and IssueWrite I call store->Perform(e.tag) before anything else. Refresh packets reuse the bus with kRefreshTag and carry no data, so I skip that tag. Atomics reach IssueRead too, so Perform has to cope with them. I should check how the store treats atomic tags, and whether Perform is idempotent when a request issues several column commands. The header comment claims the bytes move at the first command, so probably Perform consumes the entry. A test should write a pattern and read it back through the model. It should also check that a read queued after a write to the same address returns the new data, that refreshes are ignored, and that with STORE_DATA off no store is created.